The X session test helper lives under the UI test directory, yet non-UI tests need it too. The service unit test, for example, keeps its own hand-rolled popen loop to capture command output. The helper should sit with the shared test support code, so any test can use it without reaching into UI internals.

Several test files include tests/ui/x_session.h, and this UI test is one of them. The service unit test under the host tests wants the same kind of command-output capture. Right now it opens a pipe with popen, reads into a 4096-byte buffer with fread, and closes it with pclose. Relocating the header to tests/support, next to temp_dir.h, lets that test call x_session::CommandOutput instead of copying the loop. Keeping a second copy of the loop is the obvious other option, but it would drift from the helper. Every include of the old path has to change, and the build rules probably need the same update, which I still need to check.

In this file, besides the include, I'm adding braces to the nested for/if that checks label pixmaps for a devicePixelRatio of 2.0. Its behaviour stays the same, and the TNavIcon loop stays unbraced. For the service test, what matters is that it still finds the "Overall exposure level" line through the shared helper.